The search dialog's intro text always says "Every address 1..247 at every baud rate of the meter is tried". That is not always true, because a search can cover a narrower address range or only some baud rates. The intro should state the actual addresses and baud rates being scanned, so the user knows what is being searched and how long it may take.

Right now the TFormSearch constructor builds a local QLabel whose text is fixed at construction. It hardcodes "1..247" and "every baud rate", and only the port name is filled in from the argument. The real scan is driven by plan_, which holds firstAddress, lastAddress and a list of rates. That plan is settled in StartSearch, where the progress range is also set from search_.Total(). So the constructor is too early to know what will actually be tried. My fix is to keep the label as a member, intro_, declared in the header next to status_. I create it empty in the constructor and set its text in StartSearch once the plan is known, using port_ for the port name.

The rates are joined with ", ", which also reads correctly when there is only one rate. If StartSearch returns early on failure, the intro stays empty. That seems acceptable, but it is worth a quick look. A test should check that a plan with a restricted address range and a single rate produces exactly that range and rate in the intro, instead of the old fixed wording.